Loading a long command list in the tvxCM form is slow. Every comparison in the final sort calls the locale-aware comparison through the OS. The list should load faster while keeping exactly the same user-locale, case-sensitive order, with ties staying in file order.

Today ReadTVX wraps the row additions in an UpdateGuard, so lvCmd collects the rows and sorts once at the end. That sort is a std::stable_sort whose comparator is the compare lambda, which calls CollateCompare. For n rows this means roughly n log n OS collation calls, and that is the cost. The system already offers per-item sort keys for the case-free order. I'll add the same for CollateCompare's flags, giving CollationKey. A ListView sortKey hook can then fetch one key per row and sort by plain byte comparison. Ties break on row index, which keeps the stable order. If any key is nullopt, the sort falls back to compare, so platforms without keys behave as before.

While I'm here I'll reserve the rows and let AddRow take its arguments by value, so captions and locations are moved in rather than copied. A test should check that CollationKey byte order matches the sign of CollateCompare, including for hyphens, case, digits and non-ASCII text.